Drawing a grid of cells is slower than it needs to be. For every cell, the drawing surface's font is set field by field, even when it already matches. Each change triggers a font library lookup, and neighbouring cells usually share a font. Repainting should skip that redundant work.

Today UseFont pushes each attribute of the FontDescriptor onto the PictureBox one at a time: name, size, bold, italic, underline, strikethrough. That happens for every cell, whatever font is already selected. Each setter probably causes the surface to look the font up again in the font library, so a single cell can pay for several lookups. Because adjacent cells nearly always use the same font, almost all of that work is wasted.

My fix compares the surface's current Font() with the wanted descriptor and sets it with a single SetFont call only when they differ. Guarding each setter separately would still leave up to six lookups when the font really does change. I rely on FontDescriptor's equality operator, and I need to check that it compares every field, including strikethrough and underline. I also need to check that SetFont applies all fields at once. A test should confirm that drawing consecutive cells with the same font does not reselect it, and that a change in only one attribute (for example italic alone) still reaches the surface.